A key the user has made axiomatic loses that standing for good once it is retired. This happens when it expires or is revoked, and the expiry or revocation is later lifted. The owner-trust level comes back, but the axiomatic mark does not. The user has to notice and set it again, or trust paths quietly stop starting from their own key. The same loss should not follow when an axiomatic key briefly starts no path. The wanted behaviour: the mark returns on its own when the retirement ends, unless the user clears it. A fresh open of the saved ring should agree with a database that has lived through the change.

At present, when a key's trust byte becomes retired, `qelTrustLevelAcrossRetirement` records only the owner-trust level in `keptLevel`, flagged with `QELKeyLevel_Kept`. When the retirement lifts, it restores that level into the trust byte and clears `keptLevel`. Nothing records whether the byte carried `kTrustAxiomatic` before. In `refreshKey`, an axiomatic key that fails `canStartPaths`, or fails `keyMayVouch` while settling, has its byte rewritten to `kTrustStateBits | kLevelRetired`. So whether the mark survives depends on what the state bits cover, and nothing brings it back later. The user's choice is not kept anywhere that outlasts the retirement.

My plan is to use a spare bit of `keptLevel` for the mark, which I'll call `QELKeyLevel_Axiomatic` at 0x80, well clear of the level mask and the Kept bit. It travels with the kept level: it is set on entering retirement and ORed back into the trust byte on leaving. I prefer this to keeping the axiomatic bit live on a retired byte. Readers of `qelKeyObjIsAxiomatic` would then treat an expired key as a path starter. The comment in `qelKeyObjSetAxiomatic` should say plainly that an expired key reads as not axiomatic until the expiry lifts. A helper, `qelKeyObjIsAxiomaticKept`, should answer both halves together, because the 0x80 bit alone means nothing without `QELKeyLevel_Kept`.

There are several edge cases. Setting a key axiomatic while it is expired has to write the kept mark, or the choice is lost at once. Clearing the mark has to drop the kept bit too: keep just Kept if the key is still retired, otherwise zero. `qelKeyUnsetAxiomaticLocal` has to accept a key whose mark is only kept, or the user cannot withdraw it. In `refreshKey`, a key with a kept mark must be asked about expiry the same way a live axiomatic one is, through `qelKeyPartIsExpired` while settling. The question that retired it must also be the one that lifts it. A key that starts no path now should take the same kept-mark form as an expiry. When it starts paths again, the kept level and mark are moved back into the byte and `keptLevel` is emptied. I also want to check the start test itself, since it moves to `qelKeyObjIsSecret`.

Beyond this, something has to notice when a kept mark is due to return even when no expiry falls inside the window being watched. The case is a ring written with the clock later than now, or written while nothing bound the key. I'll add `qelKeyDBAnyAxiomaticMarkDue` for that. It skips revoked keys and keys still read as expired past their expiry. Where it gets called still needs a look. The header comment should also say that a ring stores `keptLevel` in the key's trust packet after the trust byte, so the mark survives a write and reopen. The ring code that does this needs checking to confirm it carries the new bit.

Tests should pin down that a database whose key expired and was lifted, on every road the keys came in by, reads T's validity and every key's standing exactly as a fresh open of the same ring does. I'll move `checkAll` into the fixture and wrap the comparison as `expectAsFreshOpen` so new cases can reuse it. One case should also set the mark on an expired key, then clear it, and confirm it stays gone after the lift.